When a template may use unpinned images, the compose body policy checks the tree before the template's image digests are put into it. A digest is never checked, so a "$" in a digest reaches the driver unrefused. The policy should check the tree the driver actually writes, digests included.

Today renderBody calls ValidateComposeBody on the text when allowUnpinnedImages is set, and ReadComposeBody otherwise. It then calls pinImages on the tree. The policy therefore runs on the pre-digest tree. A digest such as "sha256:${X:-ab}" goes into services.web.image after the interpolation check has already run. The fix is to read once, pin, and then check the pinned tree. Calling ValidateComposeBody after pinning would not work, because it takes text and would re-read the YAML, and the pinned tree has no text form. So I am splitting the checking half out into a CheckComposeTree that takes a json tree and returns Status. ValidateComposeBody becomes ReadComposeBody followed by that check, with the same refusal texts.

The header comments for the render step also need rewording to the new order. The test should show that a digest containing "${X:-ab}" is now refused with the services.web.image "$" message. The existing newline-digest case should still show that no key is added.